When a manager's session ends, whether by a new login or by closing its handle, the driver unplugs every port and fails every pending request. If that cleanup runs slowly while the next manager has already logged in, bound a device and been sent a transfer, the new device is pulled off its port and the transfer fails. Logout is also incomplete. Once the logout reply is posted, the manager's answers and binds are refused. Its plugs and waiting requests, however, outlive the logout. The end of a session should take away only what that session, or an earlier one, left behind.

Today every session end takes everything. A new login, or the close of the handle that began the session, calls UnplugAllPorts and FailAllPending. These touch every occupied port and every request in the pending queue, whoever they belong to. Both of those steps complete requests and tell the stack, so they can take a while. If they run without BindGate, a next manager can log in, bind a device and have a transfer queued before the old end has finished. The old end then unplugs that device and fails that transfer. If they run with BindGate held, the next manager stalls behind work that is not its own. Neither outcome is acceptable.

Logout has a second gap. From the post of the logout reply on, SessionOpen is closing. SenderHoldsOpenSession requires an open session, so the manager's acknowledgements, binds, unbinds and port lists are refused. Meanwhile nextReadRequest still delivers that reply by way of the loginEnded flag. ProcessHubLogout only "ends the login"; it neither unplugs the session's ports nor fails its waiting requests. The manager is therefore cut off from answering while what it plugged stays in place.

My plan is to tag what a session creates with the session number. PORT_RECORD gets a Session field, which ConnectPortOperation sets. To pass it in, the operation's data becomes a small struct holding the bind and the session, and HandleDeviceBind builds it from the session that enterForSessionHolder returns. Requests already carry REQUEST_CONTEXT::Gate.Session from PortDeviceForPost, so the pending scan can gain a key that matches by session. UnplugAllPorts and FailAllPending then become UnplugSessionPorts and FailSessionPending. Both take everything from the ended session or earlier ones and leave later ones alone. With that in place, the ending thread can switch the session under BindGate, let the gate go, and only then unplug and fail. A late release can no longer reach the new session's plugs or requests. Session numbers wrap, so the comparison goes through the signed distance (SessionNoLaterThan) rather than a plain less-than.

For logout, the holder keeps the session while it is open or closing, so SenderHoldsOpenSession becomes SenderHoldsSession. The delivery of the logout reply ends the session in ProcessHubLogout, which switches under BindGate and then releases the way a close does. nextReadRequest can then drop loginEnded: closing simply stays deliverable until that delivery ends it. A reply offered to a read that is too small keeps waiting, because the session has not ended yet.

Releasing outside the gate brings a new risk at removal. A release may still be running, for instance from the delivery work item, while the queues, the DPC and the port locks go away. So I track releases under SessionLock, let none start once Removing is set, and have the removal callback wait on an event set by the last release. The RX queue's cleanup path must not wait. StopWaitingForReads therefore needs a flag that separates the two callers. I also still need to confirm that every caller of the old session-end helpers passes the session it ended.

Tests should cover several cases. First, log in A and bind, then hold A's release while B logs in, binds and gets a transfer queued. B's port and transfer must survive A's release, and A's must go. Second, after the logout reply is posted, the holder's bind and acknowledgement are accepted; after delivery, they are refused and the session's ports and requests are gone. Third, session comparison must behave correctly across the counter wrapping. Fourth, removal during a release must wait for it and not hang when no release is running.